The combo boxes on the options pages are created as plain QComboBox. That means they do not behave like the project's other standard combo controls, which come from the shared widget library. The SMS page's data-mode and condition selectors should match the rest of the application, and so should the combos on the numbering, general, defaults, calculation and export pages. Users should get consistent combo-box behaviour everywhere in the options window.

The SMS options page builds rgSMSRemoteDataMode and rgSMSCond with named<QComboBox>. It fills them with addItems and puts them into the form layout. The project already has a standard combo control, TQVComboBox, declared in foundation/widgets/QVStdCtrls.h. I'm treating that as the project's standard combo. Whatever consistent behaviour it adds is probably defined in that header, and I still need to check what it overrides. The fix is to construct TQVComboBox wherever the options pages now make a bare QComboBox. It could be restyled per page, but that would just duplicate what the shared control already provides. On this page that means including QVStdCtrls.h and changing the template argument of named for both combos. Because the member pointers are then assigned a TQVComboBox, I should check how they are declared in the header. They probably remain QComboBox pointers, which works fine with a subclass.

The same swap goes to OptionsNumberingPage (the profile combo and the per-part kind combos) and to TfrmOptions (the language, defaults, calculation and export combos). Signal connections written against &QComboBox::activated keep working through inheritance. Object names stay the same, so any lookup by name or saving and loading of settings by name should be unaffected. A test should build each page and assert that the named combos are TQVComboBox instances. It should also check that their item lists and default selections are unchanged.